The locked-controls set that gets disabled while a long operation runs is missing one widget. That control stays interactive when everything else is locked. The lock set should cover it too, and the existing test should keep compiling and stay valid against the wider structure.

TLockedControls is brace-initialized positionally. The test builds it from nine individual widgets, then a five-element group, then the four menu actions, and then checks that everything is locked except the save button, Button2. Adding one more single-widget member to the struct before the grouped array shifts every later initializer by one. The test would then either fail to compile or quietly put widgets into the wrong slots. So the test needs fifteen widgets instead of fourteen: ten listed individually, the group taken from indices 10 through 14, and menus unchanged.

I'm keeping the positional form because the test exists to mirror the struct's layout. A count mismatch there should break loudly rather than be hidden behind named setters. The lock and unlock logic also probably needs to handle the new member, and that still needs a check. The test should confirm that the new widget ends up disabled after the full lock, and that Button2 alone comes back enabled.